When a capture writer closes or reopens, or a recovery thread stops, its library thread has already given its last signal but may not have ended yet. It is left for the thread list to join later, so at process exit it can be left unjoined. Owners that know their thread is finishing should have it joined right away, and a thread that is still stuck should stay tracked.

Today the writer tracks its flusher with a bool, flusherRunning_. After retireFlusher or close sees flusherExited, the writer only clears the flag and leaves the thread to LibraryThreads. The list joins ended entries only when the next thread starts, or on a joinAll or at exit. stopRecoveryThread also just waits for signal->done and returns. A thread that has signalled but is still unwinding is not yet marked ended. So at exit the list can pass it over and leave it unjoined.

I want LibraryThreads::start to hand back a per-thread id, so that one owner can join exactly its own thread with a bounded wait. A joinAll by prefix is the wrong tool: several writers share kBinFlusherThreadName, so it would wait on other writers' flushers too. The writer stores the id in place of the bool. Both retireFlusher and close must release s.mutex before joining, because the ending thread probably still takes that mutex. The recovery signal also needs to keep its id.

The join has to return false, and leave the entry listed, when the thread is still running or when it is called on that same thread. It should return true when the list has already joined the thread. A test should check that ids are distinct and that join fails while the thread is held and the count is unchanged. After the thread is released, join should succeed and lower the count, and a second join on the same id should still succeed.